The messages that SqlField and SqlQuery raise, such as those about failed statements, unreadable values and rows, are fixed English text. Translators cannot reach them. Every user-facing message from the query layer should be translatable, so that people using a localised build see their own language.

SqlField and SqlQuery are plain classes, not QObjects, so they have no tr() of their own. Any text they put into an AppError is probably built from QStringLiteral pieces, the way SqlEngine::createTables built "The tables of … are made with the database itself." Making them QObjects only to get translation would be too heavy for value types like these. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives each class a static tr() under its own context name, which lupdate picks up. It needs the QCoreApplication include, and it goes above the public section because the macro declares tr() public and then leaves access private, which the public: label that follows undoes.

The same treatment goes to the neighbouring classes (SqlDatabase, SqlEngine, both engines, CsvImport, and others). The literal strings in this header's inline and out-of-line code still need a look so they can be turned into tr() with %1 arguments. Where a placeholder is not obvious, a translator comment should say what it holds. A test should check that the message texts stay the same under the default locale.